The `--json` mode of vorlix-cli is incomplete. `show`, `read`, `write`, `calibrate` and `ports` print no result object at all. `write` and `calibrate` print nothing even when the project cannot be loaded. `compare` returns before reporting when its output file cannot be saved. Where a result object is printed, it lists only bare message codes such as "E034", not the text the user saw. Failures that have no code never appear in it. Scripts need one result object per command, carrying what the command did, the module identity once the module answered, and every message with its text.

Today the session runs each command and, for only some of them, builds a result object from `jsonResult(status)`. That object holds the command name, the exit status and the codes that `errorWriter` and `logWriter` gathered into `m_codes` through `CollectMessageCodes`. `verify` adds the module identity itself by checking `m_host.deviceInfo()`. `show`, `read`, `write` and `calibrate` never call `printJson`. `ports` is inlined in `run()` and only prints lines. `compare` returns `CliExit::Failure` straight from the failed save, so a caller using `--json` gets nothing.

Texts are the first problem. The writers already see every message as it passes, so the cheapest place to keep a code's text is there. I will give `CollectMessageCodes` an optional map and hold it in `m_messageTexts` next to `m_codes`, with both writers filling it. Rebuilding the texts from the translation tables would lose what the message actually said, such as the paragraph explaining why. The helper's contract is to keep the first text seen for each code. `warn` goes straight to `m_err`, so its codes are already collected. Here I also need the messages that carry no code, like a failed report save, kept once each in `m_uncodedMessages`. Running `CollectMessageCodes` into a local list tells me whether a text had any code.

All of this has to reach every object, and `printJson` is the one funnel. So `printJson` takes the object by value and calls `AddJsonMessages` before writing the line. That also covers the per-row objects that `series` and `records` emit through their callbacks. For identity, I will move the `deviceInfo()` check into `jsonResult` through an optional parameter. Then verify, read, write and calibrate share it instead of each repeating the branch.

Next is each command. `read` becomes a thin wrapper around a new `readToFile` holding the old body, so every early return still produces one object. `show` uses a local lambda that attaches `AddJsonProject` on both the NotAProject path and the success path. `write` and `calibrate` report a load failure with a plain failure object. On success they add a `result` word from `WriteOutcomeName` or `CalibrationOutcomeName`. `write` also adds the differences when the comparison was shown, keyed "project" and "module". `compare` computes its status up front and lowers it to Failure on a save error instead of returning early. Its object then still appears, and the warning text rides along as an uncoded message. `ports` gets its own method, which either adds `AddJsonPorts` to the object or prints the listing as before. While here, `series` gets `output.bell = RingTerminalBell`.

Edge cases. The `series` `takeCodes` lambda exchanges `m_codes` per row, but `m_messageTexts` and `m_uncodedMessages` are never cleared. Whether `AddJsonMessages` only emits texts for the object's own "codes" needs a look. Uncoded messages will probably repeat on every later row. `show` on NotAProject still shows the E063 box, so that code and its text should land in the object. A `verify` or `write` that fails before the module answers gets no identity fields, because `deviceInfo()` is empty.

Tests should pin down the following. The E034 timeout object carries `messages` with exactly the code and its full text. `show`, `read`, `write` and `calibrate` each produce exactly one object with their fields, such as `loadResult` for show. A compare with an unwritable output file still prints an object with status 1 and an empty-code message. The help text for `write` now lists `[--json]`. The manual pages name every JSON field and every exit status, matching the help.